The workspace needs to carry the configured test roots the index was opened with. Today only the source roots travel with it, so the Git overlay re-reads test roots from configuration on its own, and they can disagree with the roots behind each record's test flag.

Today `open_workspace` builds a `RepositoryWorkspace` from the opened index's source, the canonical root, the source roots, the summary, an empty `GitOverlay` and no removed paths. The overlay code builds its `python::RepositoryRoots` from `workspace.source_roots` and then takes test roots from a fresh read of the configuration. The comment there admits this takes the configured test roots unchecked. The open already knows the test roots every record's test flag was made with, since the configuration fingerprint ties them together. So it is better for `OpenedIndex` and the workspace to carry them than for each consumer to re-read configuration.

I am adding a `test_roots` member after `source_roots` in the workspace and moving `opened->test_roots` into it here, next to the source roots. Because the aggregate is built by position, every brace initializer has to gain the field in the same slot. That means the overlay tests, the fallback test and the benchmark's field-by-field copy, while `open_workspace_with_changes` assigns the member by name. The overlay then builds its roots from the workspace alone. A test should check that test flags in the in-memory fallback agree with the stored index.